Reading dBase tables breaks in three ways today. A malformed header (too short, past the end of the file, or promising more records than the file holds) is not refused up front. A ".cpg" file named in another case is missed. A code page outside the few we handle, such as ISO-8859-15 or CP850, is decoded wrongly. Such tables should be read correctly, or refused with a DbaseError.

Right now `DbaseTable::open` hands the file straight to shapelib. Its codec choice compares the trimmed, upper-cased `codePage()` against a short list: LDID/87, LDID/3, 1252, CP1252 and the like. Anything else probably ends up at `Guess`, so ISO-8859-15 or CP850 text comes out wrong. Shapelib only tries ".dbf" and ".DBF", and the ".cpg" lookup is probably just as case-bound. My plan is to check the header with `verifieEnTeteDbase` before opening, so a bad header throws DbaseError early. In `hookOpen`, when a read-only open fails with ENOENT, I fall back to `fichierVoisin` to find the file in any case.

For code pages we don't name ourselves, I add an `Iconv` entry to `Codec`. It uses an iconv converter kept on `Handle` and closed in its destructor. Bytes iconv cannot convert become U+FFFD. This is better than growing the list by hand, because iconv already knows the names. An unknown ".cpg" should still fall back to the language driver, and then to a guess. Tests should cover the cases: truncated headers, counts past two billion, fields wider than the record, and ".CPG"/".Cpg" names holding ISO-8859-15 and CP850.